When the host's startup record ends before SettingsControl, commands are refused with a warning, but opening the plugin's configuration just returns without a dialog or any message. The user gets no feedback. Configuring should warn the same way commands do.

Right now the VersionRefused scenario starts the plugin with a record cut off at SettingsControl. ExpectCommandsRefused covers the commands. For configuration, the test only checks that ConfigureCommand returns 0 and that no Dialog is opened. Silence passes that check. The configure entry point probably sees there are no settings and bails quietly, while the command paths show a Message. That handler needs a look, so configure can show the same refusal warning instead of a new one. One warning text for every refusal keeps things consistent, and the test can compare against it directly.

The test should keep the return value of 0 and the absence of any Dialog. It should also check that configuring adds exactly one Message, for a total of three after the command refusals. The last Message text must equal the first, which shows the warning is the same one. The comment above VersionRefused should also say that the configuration is refused with a warning.